The file layer works only on POSIX. It keeps an int descriptor and calls POSIX functions directly. The project needs Windows support, so File has to be able to hold a Windows handle as well as a descriptor. Files must still open, read, write, lock and be replaced the same way on both platforms.

File now stores its open file as `int fd_`, where -1 means closed. `IsOpen` checks `fd_ >= 0`, and the private constructor takes an int. A Windows HANDLE is pointer-sized, so an int cannot hold it. I will widen the member to `std::intptr_t handle_`, still -1 when closed, and have the constructor take the same type. That lets both platforms share one class layout. A separate type per platform or a variant would work too, but it would add more machinery to a class that only needs one value. On POSIX, code such as fstat, read, write, fchown, fchmod and flock now receives `handle_` and narrows it back to int. That is harmless because a descriptor always fits. Windows reports INVALID_HANDLE_VALUE, which is -1, but the check `handle_ >= 0` is probably still wrong for a real handle. The Windows side should convert it consistently, and I still need to check that.

The move operations, destructor, Size and the temporary-name logic are generic, so they probably belong in shared code, not the POSIX file. The header comment should list file_calls_win.h next to the POSIX one. Tests should pin down two things: a default or moved-from File reports not open, and reads and writes through the fake calls still see the stored value.